Two pattern caches each build their SHA-256 cache key by hand, and they do it in different ways. The yara rules hash writes decimal lengths followed by colons. The content databases hash writes little-endian 64-bit lengths and numbers. Cache keys should be built in one shared, consistent way, so that every length-prefixed, unambiguous key is derived the same way and can't drift apart.

Today `databaseKey` defines local `addNumber` and `addText` lambdas. They feed a `QCryptographicHash` with little-endian 64-bit numbers, and each text is preceded by its length. `rulesKey` does the same job differently: it writes `QByteArray::number(size) + ':'` before each part and starts with "yara " YR_VERSION. Both exist so that different sequences can't hash alike. That property belongs next to `PatternDatabaseCache`, which already documents that keys are SHA-256 digests of 32 bytes. I'm adding a small nested builder with chaining `addText`/`addNumber` and `key()`, and it reuses the little-endian encoding. A free function taking a list wouldn't handle the mix of texts and numbers.

Switching the yara key to this encoding changes every yara key. Old cache entries will simply miss. I'm also making the tag "yara rules 1" and adding the version as its own text. Both callers drop their own QCryptographicHash include, the content databases file also drops QtEndian, and the header now includes QCryptographicHash. The cache source probably needs QtEndian, which still needs a look. A test should check that `key()` is 32 bytes, that splitting text differently ("ab","c" vs "a","bc") gives different keys, and that identical sequences give identical keys.